The practice screens are hard to use with a screen reader or the keyboard alone. Today the praise pictures all say the same generic phrase. The failure meter is just called "Fehlversuche" and never tells the count. The footer and the name label announce fixed names instead of what they show. On the second practice screen, Tab does not move from top to bottom. A child should be able to type an answer on the keyboard and hear what each picture means, how many tries were wrong, and why a typed number was refused.

Right now the practice screen builds its labels and pictures with fixed accessible names. All five praise pictures share "Der Fuchs lobt dich". The failure meter is a plain framed Form named "Fehlversuche". The footer label carries the name "Fußzeile", so a screen reader says that word and not the footer's text. Nothing tells an assistive technology when the praise picture appears or when the meter changes, because these are ordinary widgets, not notifications. On frmUebungen2 the Tab order follows creation order, not the visual order of start button, answer pad and cancel button.

For the praise pictures I want each one to say what it shows. The file names of the pictures differ between the small and large layouts (the `lobbildDatei` arrays list them in different orders). So I key the spoken name on the file name through a small lookup, not on the index, and give it a plain "Richtig!" fallback. I build the pictures as `ui::Meldung` through the templated `bildfeld`, so showing one is announced. I assume that type comes from the new `ui/zugang.h` and is worth checking there. The meter frame becomes a `ui::Meldungsrahmen`, named by `uebung::fehlversucheText(0)` at the start. Whoever updates the count probably also has to refresh that name, and I still need to look at where the meter is filled.

For the labels I let them read their current text. The footer loses its fixed name. Where a label's role matters, as with the name label and, in another file, the board, the role goes into the description instead. This is what the accessibility test now checks: labels say what they show at every step, and no internal identifier leaks out.

Typed answers need a place to say why a number was refused, for example a number too long or a key that is not accepted. I add a hidden red-brown, centred, word-wrapped notice as a `ui::Meldung` over the board, below the header. Its position goes into `Anordnung` as `eingabehinweis`. I use the same twips for both layouts, since the board sits in the same place on both. `m_eingabe` is sized by `uebung::groessteZahl(m_art)`, so the typed answer cannot grow past the largest result of that screen type. Because it depends on `m_art`, it has to be declared after `m_art` in the header, and I need to check that.

On frmUebungen2 I chain `setTabOrder` from `cmdStart` through every `cmdErgebnis` button to `cmdUebungsabbruch`. If the pad is empty, the loop just links start to cancel, which is fine.

Tests should pin down several things. No accessible name on any practice screen starts with an internal prefix or equals a coded object name. Each praise picture, in both layouts, speaks its own sentence. The meter and the praise pictures are notifications. The notice stays hidden until a typed number is refused. The Tab order on frmUebungen2 runs start, pad in order, then cancel.